The host kit's check of untrusted image files now reads digits through the same vectorised digit paths as the library. It decodes, tests and sums them that way, and the result depends on which digit path the CPU picks. The fuzz target for the check only ever runs on the best path. A vector path that judged a file differently from the scalar one would go unnoticed: other findings, other blocks, a different firmware-info record. I want the check's fuzzer to confirm that every digit path the CPU offers gives the same analysis as the best path, down to each finding.

Today the fuzz entry point runs AnalyseImageText once on the input. It then checks the findings, compares against the library, tries the S-record round trip, checks placements and decodes each line as a report. All of this happens on whatever digit level CHexDigits is set to, probably the CPU's best. The check now takes digits straight from the reader and decodes them the library's way, and its checks are path-dependent. The check's helpers, such as the digit test, the pair search and the decode-with-sum, are vectorised. If an SSE path and an AVX path differ on some odd run length or character, the check's verdict could change silently. The reader's own fuzzer now compares those helpers against scalar over fixed run lengths. Only whole analyses on real line shapes exercise them in context, though.

So I will keep the text as a string_view and analyse it once as the reference. Then I will step the level from LEVEL_SCALAR up to, but not including, CpuLevel(), because the top level is the reference itself. At each level I call SetLevel, analyse, and restore CpuLevel() right away so later checks in the entry point see the usual path. Then I compare everything the analysis exposes. That covers line and data-record counts, data bytes, loaded, libraryStopLine, recordsNotRead, splitLines and the blocks via SameBlocks. It also covers the fwInfo found flag, block and address, and the raw record by memcmp. I compare the finding lists element by element on severity, issue, line, block, text and minor, after checking their sizes match. A mismatch calls Fail with a message that says a digit path judged the file otherwise.

I could have compared each level only against scalar. Comparing against the result already in hand costs one analysis fewer and catches the same divergence. Restoring the level inside the loop, and not once after it, keeps state right even if comparing ever throws or fails early. On a scalar-only CPU the loop runs zero times, which is fine.

The file needs the flash/HexDigits.h include and a note in the header comment. The unit test for line-naming rules should likewise loop over every level up to and including CpuLevel, leaving the best in use. Its lower-case case should use a record long enough that a vector path actually sees the lowercase digits, not a single byte handled by scalar tail code.